The data check covers each level's pantry. It reports too many places, and it reports steps whose category the pantry never shows. It does not report a pantry whose category counts make a row mix categories. The pantry lays out its places category by category, five to a row, and labels each row by its first place. When a count is not a whole number of rows, the next category spills into that row, so the player sees a label that is false. The check should report each such row, for each level recipe, so authors can fix the counts.

Today the per-recipe loop in the level check builds `shown` (the categories that recipe uses) and `counts` (numToDisplay per category). It reports when the summed places pass kPantryPlaces (15), then walks the steps for categories the pantry never shows. Nothing checks how those counts fall into rows. The layout is Vegetable, Meat, Flavoring in order, five to a row, with each row labelled by its first place. So a count of 4 Vegetables followed by Meat puts a Meat in a "Vegetable" row.

I'll add a helper, CheckPantryRows, called right after the places check with the same level, entry and `who`. It rebuilds the layout the pantry would show. For each category in kCategories order that is in `shown`, it appends `counts[category]` copies, clamped to 0..15. The clamp keeps a negative or huge count from driving the insert. Then it truncates the list to 15, since the over-limit case is already reported and the pantry cannot show more. It steps through in chunks of a new kRowPlaces (5). For each row, it finds the first place whose category differs from the row's first place. If it finds one, it reports the row number (1-based), the label, and that other category, and tells the author to give each category whole rows of five. A short last row is fine as long as it holds one category. Only the first intruder per row is named, so one row gives one message.

I could compare boundaries arithmetically, checking whether each running sum is a multiple of five. Laying out the places instead mirrors what the player actually sees. It also handles truncation at 15 and categories skipped because they are not shown, with no special cases. `counts` is a non-const map passed by reference so `operator[]` can be used; an absent entry reads as 0.

The test should use one level and two recipes. Take counts 4 Vegetable, 3 Meat, 7 Flavoring. A recipe using all three lays out as VVVVM MMFFF FFFF, giving row 1 Vegetable/Meat and row 2 Meat/Flavoring. A recipe with no Meat lays out as VVVVF FFFFF F, giving only row 1 Vegetable/Flavoring. Each report should sit on that recipe's own line, and the header comment gains the new rule.